The operations-tree, binder and monthly-balances statistics pages each keep their own copy of the same logic. Each page fills the detail grid (mark, date, label, amount, balance) and formats amounts the same way. The two detail pages answer a click on a bar of the chart by selecting and scrolling to the matching row, or beeping when no bar was hit. Several pages work out the date of the current operation themselves. These copies can drift apart, and a formatting or behaviour fix has to be made in several places. All these pages should share one implementation and behave exactly as they do now.

Today `ArboOperationsPage` has its own anonymous-namespace enum `Colonne` (mark at 1, then date, label, amount, balance) and a `montant` helper. That helper formats a value with two decimals using the locale's decimal separator and right-justifies it to 11 characters. `grDetailOperationsCellLoaded` returns nothing for a row below 1 or past `detail_.size()`. Otherwise it maps the column to `nSelect`, the date, the label, or the formatted amount or balance. `imgDetailOperationsClick` asks `barreSousPoint` which bar lies under the point. On a miss it calls `prompter_.beep()`. On a hit it sets and scrolls to the label cell of row bar plus one. `ClasseurPage` repeats the enum with an extra code column, repeats the `montant` helper, and has its own cell loader and click handler. `actualise` on the tree page and on the monthly-balances page both take the current operation's date the same way: empty unless the callback exists, returns a position, and that position is inside `budget_.Operations`. Four page headers also declare the same `OperationCourante` alias.

I want one shared statistics header, `gui/statistics/detail_operations.h`, that owns these pieces. It holds the `OperationCourante` alias, the column constants (`kColonneCoche`, `kColonneDate`, `kColonneLibelle`, `kColonneMontant`, `kColonneSolde`, `kColonneCode`) and `celluleDetail(detail, column, row)`. It also holds `choisitLigneDeBarre(grid, surface, x, y, count, column, prompter)` and `dateOperationCourante(budget, callback)`. The pages then pass lambdas that call these, and their private member functions go away.

The existing code pushes me toward two parameters instead of two variants. The click behaviour differs only in which column receives focus: the label on the tree page, the mark on the binder. So the helper takes that column as an argument. The binder's extra code column only needs one more constant after the balance. The tree page never shows a sixth column, so a shared loader that also answers for the code column does it no harm. I need to check that the binder's old loader returned the code exactly as the shared one will.

I am not forcing the binder through `dateOperationCourante`. Its `actualise` needs the position itself and also checks `DateValide`, so it keeps its own lookup; I only note that the value is a position. The monthly-balances page and the tree page both want just a date string, empty when there is no usable current operation, so the helper fits them directly. `GraphesPage` and `SoldesMensuelsPage` also lose their alias and include the shared header instead. The two detail pages can drop their includes of the bar-chart, amount and prompter headers. The tree page can also drop locale facts. The binder keeps locale facts, probably for month names.

Edge cases to keep intact: a row of 0 or beyond the detail size must still return an empty value. A click that hits no bar must still beep and leave the selection unchanged. The selected row stays the bar index plus one. `setCurrentCell` on the tree page and the column-visibility and display-position calls must use the new constants, which take the same values as the old ones. An out-of-range current position must still give an empty date and not index past the operations.

Tests should pin down `celluleDetail` for each column, including the 11-wide right-justified amount with the locale separator and empty results outside the row range. For `choisitLigneDeBarre`, they should check that a hit selects and scrolls to the requested column on the right row, and that a miss beeps. For `dateOperationCourante`, they should cover a missing callback, a `nullopt` result and a position past the end, all giving an empty string, and a valid position giving that operation's date.